Telnet clients that agree to the server's echo (character mode) get no line editing today. Typing, cursor movement and tab completion over telnet should work as they do over SSH, behind the prompt, so character-mode telnet users get a usable shell.

The Controller sets up the listener with connection limits, a write limit and the telnet negotiation setting. It gives it no line editing, so a character-mode telnet client has nothing to edit with. The Connection side is being extended: it can take a line-editing factory through setLineEditing, which must be set before use. It records the row written since the last line end as the prompt to edit behind, and it forwards the completer for tab completion. The Controller has to supply that factory to the listener. I reuse SshLineEditing(), pulled in from app/telnet_line_editing.h, instead of writing a separate telnet editor, so both transports edit lines the same way.

The call goes beside setNegotiation, before the refusal hook and before any connection is accepted. I still need to check that the listener passes the factory on to each Connection it creates. A test should pin down that a character-mode telnet client can edit a line behind its prompt and complete with Tab, that such a client counts as a terminal, and that a line-mode client still gets the text written, the first output after a line it ended starting with a CR.